The viewer shows where hidden packages lie, but it gives no help in deciding what order to collect them in. Users want a key that toggles a route through the remaining packages, starting from their pin. The route should stay current when the pin moves, when another savegame is opened, and when the followed savegame reloads after pickups.

In ApplyAidKeys, each aid key is read with TakeFresh and flips or updates one piece of state: I for info, P for the pin (PlacePin, then RememberSettings), T for keep-above. I'll add an R key in the same style, next to those. It toggles g_state.route.on. Turning the route on plans it with PlanViewerRoute from the packages and the pin. Turning it off calls ForgetRoute, so no stale plan lingers. The route starts at the pin, so a pin press while the route is on has to replan after PlacePin. Otherwise the drawn path would begin at the old spot. I'll also extend the comment listing the extra keys to mention the route.

Other places must replan as well. Opening or reopening a savegame replaces the packages, and the follow timer reloads them. On reload I'd rather carry the existing order through the package diff than replan from scratch, so the route stays stable as packages are collected. Rendering draws and summarises the route, with the panel showing the summary. Tests should check that R toggles on and off, that the route is cleared when off, and that moving the pin with the route on replans it from the new pin.